When a staged write is killed part way, for example by the file-size limit, its private staging folder stays beside the target file, and nothing ever removes it. Repeated failed saves pile these folders up in the user's directory. The next write of the same file should clear what an earlier killed write of that file left. It must not touch anything that is not clearly such a leftover: another file's staging, folders holding other things, links, folders open to others or owned by someone else, and above all a write of the same file that is still running in another program.

Today the staged write creates a folder beside the target, named with the staging prefix and a suffix, that only this user may enter. It writes the content there under a short fixed name and renames it over the target. If the process dies between creating the folder and the rename, the folder and its partial copy stay behind. Nothing in the write path looks for them, so they build up. The MIDI and GS save paths in the app use the same mechanism and inherit the problem.

The short fixed name is part of the cause. A leftover folder does not say which file it belonged to, so a later write cannot tell its own leftovers from another file's. I plan to stage the copy under the target's own file name. A folder holding exactly one regular file named like the target is then recognisably a leftover of that file. The longest-name test still has to pass. A 251-character stem plus ".mid" already fits as a name in the target's folder, so it fits as a name inside the staging folder, and the folder's own name stays short.

A cleanup handler on the signal would not cover a hard kill. Sweeping every folder with the staging prefix would destroy another program's write in progress, or another file's staging. Cleanup by age would guess. So I plan to have each write take an exclusive flock on its staging folder and hold it for the life of the write. The kernel drops that lock when the process dies, however it dies. A later write takes a candidate folder only if it can get the lock without waiting. It also requires the folder to be a real directory (not a link), owned by this user, with mode 0700, and holding nothing but one regular file under the target's name. Anything else stays as it was. A suffix of another length probably doesn't match the name pattern at all, so it stays too.

The edge cases I want tests for come straight from that rule. These must all be left alone: another file's leftover, a folder holding an extra file, one whose only entry is a directory named like the target, a folder at 0755, names whose suffix is one character too long or too short, a symlink to a private folder holding the right file, a plain file of the staging name, an empty folder, and, when running as root, a folder chowned to another user. A write nested inside another write of the same file must not take the outer one's folder. The outer read-back must still see its own bytes, and the outer rename, coming later, wins. A folder whose lock is held by another descriptor must survive a write, and go on the next write once that descriptor is closed.

For the killed case I need two test helpers. One runs a write in a child under a file-size limit and reports that it was killed. The other builds a leftover folder with given bytes and an optional suffix and returns the folder's name. With them the test kills a 64 KiB write at a 4096-byte limit, with and without an earlier file. It checks that the folder stayed, then that two later writes each leave only the target, with the right bytes.

The MIDI and GS child tests should pin down the same thing at the save level. A planted half-file leftover is gone after a save, the saved file is correct, and no message is shown. I'll also assert in the longest-name test that the staged copy's file name equals the target's, and update its comment to say so.